Opening the camera privacy settings from the camera app blocks the UI thread while the desktop is asked. The only outcome is immediate success or failure. Pressing the button or running the action should return at once as pending, and the real result should be reported once the desktop answers. A second request while one is waiting should be refused. Cancelling the action should stop its result from being reported.

Today the OpenPrivacySettings command calls ui::link::try_os_open synchronously inside handle_command and then reports completed or failed on the spot. In run_operation, OpenCameraPrivacySettings just forwards to handle_command, so the action never owns an invocation id. That means nothing can later report a late answer or cancel it. I am moving the request into CameraManager, which starts it with ui::link::open_in_background and keeps the pending handle. The command then returns pending. In run_operation I route the operation through run() with a new actions_.privacy_open slot, the same way the document export and capture actions work. follow_actions polls take_privacy_outcome every tick and reports the outcome against that id. action_cancelled clears the slot. The desktop is still asked, but its answer is no longer reported.

awaiting_results has to include privacy_settings_opening so the loop keeps ticking until the answer arrives. A test should pin four things: the first request is pending and shows "Opening camera privacy settings"; a second press while it waits is not pending; a missing opener settles to a failure tone; and a working xdg-open settles to plain.